The device link currently tells the operator itself when the serial port cannot be reopened at a new baud rate, so a component meant only for communication depends on operator dialogs. That reporting should move to the exchange workflows that switch rates. The operator must still hear about the failure every time it happens, including when the port's own rate cannot be restored.

Right now FindInstruments leans on the link having reported a failed reopenAt. It just breaks out of the rate loop, and it ignores the result of the final reopen back to ownBaudRate. LinkAtPlaces in the line workflow is built the same way. Once DeviceLink stops taking dialogs (the bench tool will construct it without them), those silent paths would drop the message altogether. So every caller that reopens at a rate has to check the boolean itself and call ReportPortNotOpened with exchange.dialogs. I'm putting that helper in operator/link_messages.h. I prefer this to having the link take a callback, because the link stays free of anything that touches the operator, and each workflow already holds the dialogs.

There are two edge cases to cover in the search. The mid-loop failure should report once and then stop. The restore should report only when a reopen was actually attempted and it failed. It should not report when the rate already matches and the port is open. LinkAtPlaces needs the dialogs passed in, because its destructor and moveTo both do the same reporting. Other reopenAt callers probably need a look too. Tests should check that a failed reopen during the search produces exactly one report and ends the search. They should also check that a failed restore produces a report, and that a normal pass produces none.